The system table IDs, module IDs and column names, like "000000000006" for the personal module or "COL000000001", are written as bare string literals in many files. This file has its own copy in its module-prefix table. They can drift apart silently. One shared definition should be the single source for all of them.

Right now kModules pairs each short prefix ("eml", "tel", "cdb", "csm", "dml", "ust", "inf") with a literal twelve-digit module ID. The same IDs are copied elsewhere. The menu header keeps its own kPersonalModule and kNoticeModule constants, and the customer and group wrappers keep their own table IDs. Nothing ties these copies together, so a renumbered module would be fixed in one place and missed in another. I'm moving every such identifier into one cddb header, CdSysTables.h, and having each user include it. A local constexpr in this file would only add one more copy.

The kModules entries must still be usable in a constexpr array. So the shared constants have to be constexpr const char* with the same values, and each name must match its module: "ust" is the personal module and "inf" is the notice one. The other users need the same swap, including the table names like "TM_COLUMN" and the "_TBL" infix. A test should confirm that every prefix still resolves to the same ID string as before.